The frame monitor's columns are known only by their titles, so every view sizes them on its own and the field order is repeated wherever a row is turned into text. The monitor should define one fixed set of columns, each with a title and a sensible width for its typical content, so that the table view, the header and the saved file all agree on the same order.

At present `frameColumnTitles()` returns a static vector of eight title strings. The order of the `FrameColumns` fields is spelled out twice: once as an initializer list in `frameLine`, and once as a local array in the table model's `data`. Nothing states a width, so the GUI cannot size columns from the content the monitor knows it produces, such as a timestamp like 08:15:03.123, "in"/"uit", or seven hex bytes. I will replace the vector with a constexpr `std::array` of columns, each holding a `string_view` title and a width in digits of the table font. The last column gets width 0 and takes whatever space is left. The count becomes `kFrameColumnCount`, which the model's `columnCount` can use directly.

I will also add `columnFields(c)` so the field order lives in one place. Both `frameLine` and the model can index it. The header must now convert a `string_view` through `QString::fromUtf8`, because a `string_view` promises no NUL terminator to rely on. `saveFrames` must iterate the new columns when it writes the title line. The remaining risk is that the array and `FrameColumns` drift apart. A test should check that `columnFields` returns the fields in title order and that `frameLine` output is unchanged.